Calls to Search currently end in three bare integers (pv node, in check, null forbidden), so a call like "…, type, 0, gives_check, 0" is hard to read and easy to get wrong by swapping an argument. The score-type codes are also duplicated as local constants in more than one file. I want these flags to be named and self-describing at each call site, with the score types defined once so every user agrees on them.

Today the root search passes positional uint8_t values to Search: 1 or 0 for pv_node, gives_check (computed as 1 or 0 from InCheck), and a literal 0 for null_forbidden. The search file and the null-move code do the same. Nothing stops a caller from transposing two of them, and the numbers say nothing at a glance. SCORE_FAILED is also redefined privately in this file, and in the search file alongside the other codes. The fix is to give Search a small aggregate of three bools in its header. Designated initializers then name each field at every call. I prefer this to an enum bitmask because the callee can unpack the struct with a structured binding and keep using the same local names. At the root I build two flag sets per move, a PV child and a scout child. Both take gives_check, now a bool, and both have null_forbidden false, because no null move lies above the root. The file's SCORE_FAILED goes away in favour of a shared ScoreType enum next to HashEntry.

Quiescence's pv_node becomes bool too, so the explicit instantiations and the test helper need updating. The hash tests should use the enum names. A test should confirm the root search result is unchanged at fixed depth.